The JSON result that a run writes leaves out things the console already knows. A loop gives only its numeric mode, so a reader cannot tell how the blocks took it (for example 2 as manual) or whether the loop's figures are stale. A fault shows only what was scheduled, not whether it opened, how many calls it acted on, or when it was cut short. Wiring warnings, spans when the coupling was lost, and values sent that a float cannot carry are missing altogether. Scripts that grade runs need all of this in the JSON, matching what the summary prints.

Today FormatJsonResult writes each loop through Loop with name, active, the integer mode, sp, pv and the error figures. Faults go through Fault, which gives only the scenario's plan: kind, tag, value, at_s and until_s. Restart faults get a null value and an until_s equal to at_s, and open-ended ones get a null until_s. Nothing in the JSON tells a reader what the run actually did with those faults, and nothing records warnings, coupling, or unsound values. RunRecord now carries coupling, unsound, fault_outcomes and warnings. The run state keeps them too, and the header bumps kJsonResultVersion to 2. So the formatter is the place where these have to appear.

For the loop I add mode_name, taken from ModeName(loop.mode) in the control modes header, and stale, taken from loop.stale, placed right after mode. I keep the numeric mode so version-1 readers still find it. The run test expects the exact substring "\"mode\": 2, \"mode_name\": \"manual: not 1\"". That means the order and spacing matter, and the name has to be the same one the summary prints.

For faults I pass the matching outcome as a pointer rather than change Fault's callers to index a vector. The header says fault_outcomes is empty when the run did not start. So the loop over s.run.faults hands over nullptr when i is past the outcome list. In that case opened is false and acted_calls and cut_at_s are null. acted_calls is a number only when the fault opened and acted is non-negative. cut_at_s is a number only when cut_at is non-negative. I treat -1 or other negatives as "not applicable", the same way compared uses -1 elsewhere in RunRecord. I should check FaultOutcome to confirm that negatives really mean that.

Coupling gets a summary object, not just a raw list. A reader mostly wants to know when it was first lost and whether it came back. lost_at is the first span's lost_at. restored_at comes from the last span, and it is null if that span ran to the end or if there were no losses at all. steps_lost is the total over all spans, and losses lists each span, with its own null restored_at when to_end is set. An empty vector gives null, null, 0 and [].

Unsound values become one object per UnsoundSent, carrying table, row, name, kind, first_s and count. column is null when it is empty. kind is written as SentKindKey(sent.kind), a stable key such as "nan", rather than the prose the console prints. The test pins one entry exactly: {"table": "PV export", "row": 0, "name": "LV", "column": null, "kind": "nan", "first_s": 53, "count": 68}. Warnings are written as quoted strings. The two arrays use the same block helper as faults, and they and coupling sit after faults and before compare.

Beyond this file, the run command has to fill the new RunRecord fields. The version comment says clean also now requires that coupling held and that every value sent was sound, and that logic lives with the run. Tests should pin several things. The mode_name string must match the summary. The unsound entry format must match exactly. A run with no outcomes must still produce valid fault objects with opened false. An empty coupling list must produce the null form. An open-ended final loss must give restored_at null.